Choosing "continue" on the requirements screen does not lead anywhere useful yet. Every design path hides the main window and ends in a "not available yet" style placeholder instead of the window that path needs. An active multiple-feedback analog design should open its synthesis window and write the default netlist. An equiripple FIR design should show its report. An elliptic requirement that the approximation cannot meet should report why and bring the main window back. Without this, the requirements screen is a dead end.

Right now runDispatch emits dispatched, hides the window, and for the FIR equiripple and window-method paths only fills a pending message such as "The equiripple FIR design window is not available yet." The analog path probably ends in the same kind of placeholder. Reqfil only creates Configuration, Editwin and Symb, so there is no synthesis, passive, results or FIR window for it to hand off to. The cure is for Reqfil to own those windows: Stdform1, Plotform, a Pzvc built on the plot form, and a Windowvb built on Pzvc, plus a lazily filled array of six SynthesisWindow pointers, one for each topology. Their returnToMain signals connect to show, so an input error or closing one of them brings the main window back.

For the equiripple case runDispatch just calls windowvb_->start() and returns. The analog case gets its own runAnalogDispatch, with helpers for choosing the synthesis window, opening the passive route and showing results. I'm keeping the windows as members rather than building them per dispatch, because Symb already works that way and it lets the Utilities menu reuse them. That menu loop now maps "Standard Component Values" to stdform1_ next to Symb. It has to, and because of that buildMenus must now run after the windows are constructed, otherwise the loop would find null pointers, skip those entries and leave them disabled.

The test should pin down three things. First, topology1 with order 4 and 1000 leaves no message, hides Reqfil, shows a visible child named "Act1", and writes DEFAULT.NET. Second, the FIR equiripple inputs show the "Windowvb" child. Third, an elliptic requirement with 0.001 and 200 yields exactly "Filter order, passband ripple, and stopband ripple are too severe. Retry" and leaves Reqfil visible again.